The back-subscan and merge jobs each assemble by hand the folders they lock and the input files the output folder must not overwrite, and they repeat the same refusal texts as string literals. Other code, such as the command-line tool, needs the same lists and messages, so each should be defined in one place.

Right now CreateBackSubscans builds the mask folder path itself, then constructs a FolderLock over the input and mask folders. It loops over list1, collecting each page path and its mask path, and passes that list to CheckOutputFolder. MergeSubscans does the same with four folders (input, the second list's page folder taken from its first entry, masks, back subscans) and four files per entry. The "No scans are yet loaded." literal appears in both jobs. Anything else that wants to know what a run reads would have to copy these loops, and the copies could drift apart.

I'll put one shared builder per job in the job-steps module, returning a pair of folders and files, and move the message texts there as constants and small formatters. CreateBackSubscans then calls the back builder and keeps its early refusal when list1 is empty. The merge builder can be called without those guards, so it has to cope with an empty list2 by leaving the folder list empty. It must also stop at the shorter list. Tests should check that a refused back run still shows exactly the old text.